The HUD layout code keeps its own copies of small math helpers: a private pi constant, two clamps, a three-component dot product and a public smoothstep that the HUD header exports. The project already has a shared maths header, and raylib's vector functions are available. These duplicates can drift apart from the shared versions and make the code harder to read. I want the layout code to use the shared helpers instead, and the HUD header to stop exporting its own smoothstep. Every HUD position, fade, crack and heart value must stay exactly as it is now.

The layout file opens with a handful of static helpers. PI_F is a hand-typed float pi. Clamp01 and ClampTo are ternary clamps, and Dot3 spells out the three products. HudSmoothstep clamps its input to 0..1 and returns (3 − 2t)t², and the HUD header exports it. The pose, dev-panel and drawing files carry the same kind of private duplicates, so this is one part of a wider cleanup. Each file should lean on the shared maths header and on raymath rather than on local copies.

Some replacements are exact. Dot3 matches raymath's Vector3DotProduct, so HudProject moves to it unchanged. Adding common/maths.h probably brings raymath in as well, since that header already uses Vector3Length. PI_F becomes PI in the angle wrap of HudTrailPoint, in the trail bulge, and in the heart hit wobble. I still need to confirm which PI this picks up and that it is a float, so no double arithmetic creeps into those expressions. ClampTo becomes ClampSafe inside HudHeartLost. I am keeping Clamp01 as a one-line local wrapper over ClampSafe(x, 0, 1) because it is used in many places and reads well. The other choice is to inline ClampSafe at every call, which only adds noise.

The risky swap is HudSmoothstep for the shared Smoothstep. Several callers rely on the input being clamped. Smoothstep(look.lost - 3.0f) gets negative arguments for most of the lost range. The trail fade feeds (swapAnim − 0.7)/0.3, which is negative early in the swap. The crack length and the rim shading do the same. An unclamped cubic would give wrong, non-zero values there. So before replacing anything I have to check that the shared Smoothstep clamps to 0..1 first. If it does not, the HUD needs to clamp at the call site. The same question matters in the pose file, whose old Smooth did not clamp. There the shared version has to agree with the old one over the inputs that file passes.

ClampSafe needs the same care. The old Clamp01 returned NaN unchanged, because both comparisons fail. If ClampSafe maps NaN to a bound, behaviour changes for non-finite input. Most HUD callers already guard with std::isfinite before clamping, for example HudHeartLost, hitFlash and healFlash. That probably makes the difference harmless, but I should read ClampSafe to be sure. HudTrailHead calls Clamp01 without a guard, so that one deserves a look.

Taking HudSmoothstep out of the HUD header means every other user must move to the shared Smoothstep. That probably includes tests that call it directly. I will search the project for HudSmoothstep, PI_F, Dot3 and the old clamp names so nothing is left dangling. The drawing file also drops its own PI_F and its Add and Scale helpers in favour of Vector2Add and Vector2Scale, so it needs raymath included there.

Tests should pin down the smoothstep edges: 0 for negative input, 1 for input above one, and 0.5 at the midpoint. They should also cover HudHeartLost clamping to 0..4 at both ends, and HudCrackLength returning 0 before a crack starts and one less than the point count once lost is past it. HudTrailFade should be 1 at swapAnim 0.7 and below, and 0 at 1.0. HudTrailPoint should wrap the angle the short way, and HudProject should give the same screen points as before. Together these show the change keeps every value the same.